When a name or id string passed in from Python contains a lone surrogate, such as a delivery event type or an entry in seen_ids, the call fails with a UnicodeEncodeError instead of being treated as a name that matches nothing. Such strings should be accepted. They should simply fail to match. Any text that echoes them back should decode to the same str.

Right now evaluate_delivery_event converts event_type as a TextRef. scan_seen_ids checks PyUnicode_Check itself and then calls utf8_view. Both fail when a str has no UTF-8 form, so a lone surrogate in an id raises instead of just never equalling the candidate id. The fix lives in the shared converter, not in each call site. A Name type derived from TextRef tries the normal conversion first. Only on UnicodeEncodeError for a str does it re-encode with surrogatepass and keep those bytes alive in its held Ref. event_kind in another file switches to it as well.

Non-str items in seen_ids probably still raise a TypeError through the TextRef conversion. That needs a check. str(string_view) now decodes with surrogatepass, so an unknown-type message built from such a name gives back the original str. Tests should cover a surrogate id in seen_ids leaving seen false without raising, a surrogate event_type reaching the unknown-type error with the original text, and non-str items still failing.